Both the large-file listing and the duplicate finder walk the content roots of home themselves, each with its own copy of the same filtering: stay inside home, keep only regular files, and count a hard-linked file once. The two copies can drift apart. They should share one definition of what "each content file, once" means, so that both features agree.

Today StorageScanner::largestFiles and DuplicateFinder::sizeCandidates each loop over ContentWalk::contentRoots, check stop before each root, and call ContentWalk::walk. Their visitors repeat the same steps: reject paths that fail SafetyPolicy::isStorageContentPath, skip anything that is not a regular file, and keep a set of (device, inode) pairs so that a file with linkCount > 1 is taken only under the first name walked. The only real differences are the size threshold and the duplicate finder's skipping of empty files. I want that shared part as one function in ContentWalk. The callers keep only their own checks and no longer need <set>, and the duplicate finder no longer needs the safety policy include. I am putting it there rather than in a base class or a helper in one caller because both callers already depend on ContentWalk.

The new function returns false when a root is stopped before it starts or when walk reports that it was cancelled. It returns true otherwise. Callers can keep checking stop themselves, as sizeCandidates does. Tests should check that a file with two hard-link names is listed once and that symlinks and folders are never visited. They should also check that cancelling while a folder is being listed stops the walk.